Script files and text exports are written as UTF-8 today. The other desktop programs that open these files expect Windows-1252, so umlauts and similar characters come out garbled there. Reading is uneven too: a script that is not valid UTF-8 is taken as Latin-1, so Windows-1252 characters such as € in the 0x80–0x9F range come out wrong. The files should be Windows-1252 whenever every character fits. No character may be lost when one does not fit. Reading should accept both encodings.

Right now the script writer puts each line through toUtf8 with CRLF. The text writer also produces UTF-8. The script reader strips an EF BB BF mark, tries a stateless UTF-8 decode, and falls back to QString::fromLatin1. That fallback is the bug on the read side, because Latin-1 maps 0x80–0x9F to control characters where Windows-1252 has €, quotes and dashes. The export helpers already have toCp1252 and fromCp1252, so the encoding logic belongs there and both callers can share it.

The rule I want is this. If the whole text fits Windows-1252, write it that way. Otherwise write the whole file as UTF-8 behind a byte-order mark. I won't substitute "?", because a lossy script is worse than one the other program reads oddly. To check whether text fits, I need the per-unit lookup that toCp1252 does inline. I'll pull it out as cp1252Byte, which returns -1 when the code page has no byte, and add fitsCp1252 on top of it. toCp1252 keeps its current behaviour: low surrogates are skipped, so a surrogate pair becomes one "?", and any other unmapped unit becomes "?". For decoding, a BOM means UTF-8 from byte 3 on. Without a BOM, bytes that decode as valid UTF-8 are read as UTF-8, and anything else goes through fromCp1252.

The script writer builds the whole text first and encodes it once. It also needs an explicit flush so that a full disk reports its reason rather than slipping through commit. The text writer streams rows, so a late character outside the code page has to re-encode what was already written. That means opening the file ReadWrite and restarting a partly built line. Tests should cover a plain Windows-1252 export, and a file where a later row forces UTF-8 and earlier rows are converted with a BOM in front.